The tests assume forward-slash paths, as on Linux. On Windows the program receives file names from the system open dialog with backslashes and treats only backslashes and the drive colon as folder ends. So expected paths, log lines and list entries don't match there. The tests should pass on Windows too.

The shared test header currently offers only fixture loading. Every test builds paths such as "/f/a.jpg" with forward slashes. It feeds them through the fake open dialog and compares list entries and the German error log line against those same strings. On Windows the real dialog hands over backslash paths, and the program splits folders only at backslashes and the drive colon. The fixtures therefore don't describe what a Windows user actually produces, and the comparisons break. I'll add a `native` helper, with a string and a string-list overload, that wraps `QDir::toNativeSeparators`. On Linux it is a no-op.

The model can keep its POSIX paths internally. I convert only at the boundaries: the dialog answer, the expected log text, and the path compared against the list view. Converting inside the model instead would spread platform logic through it. Names containing a slash or backslash can't behave the same way on Windows, because both characters end a folder on disk while the list splits only at backslashes. So those cases need a Windows-only name table without them. The tests should show that entries, log lines and list paths match in native form on both platforms.